Aligned children are not laid out again when a control comes into view or leaves it, whether it is shown or hidden itself or through a parent. Editor pages and chart editor panels that appear or disappear then leave their host's layout stale, with gaps or overlaps, until something else triggers a realign.

Today TControl reacts to toolkit events in ToolkitEvent, but show and hide events go nowhere. A control has no way to learn that its Showing state changed, and TWinControl only lays out its aligned children when Realign is called explicitly. Qt already delivers Show and Hide to a widget when it or an ancestor changes visibility. I can turn the non-spontaneous ones into a virtual ShowingChanged hook that does nothing in the base. Spontaneous ones come from the window system, such as minimising or restoring, and leave Showing as it was, so they should be ignored. On TWinControl I want an UpdateControlState that realigns only when Showing() is true, so a hidden host skips work it would redo later.

TFormTeeTools and TChartEditorPanel override the hook to ask their parent for UpdateControlState. A test should pin down that a nested control hears nothing before the form shows, then hears each change that reaches it through a parent hide/show and through its own hide/show. A second Hide on a control that is already hidden should produce no extra notification. Each notification should carry the current Showing value.